The startup logo dialog needs a regression test for how it behaves today. It should show a 512×384 client area, ignore close requests from the user, and dismiss itself after about two seconds. None of this is pinned down yet, so a regression could slip through unnoticed.

LogoDialog is the splash shown at startup. It is meant to be 512 by 384 in client size and to close only on its own timer, not when the user asks. The existing dialog tests cover the file name dialog and message box flags but nothing about the logo. I want a test in the Dialogs fixture that builds it with a null parent and checks GetClientSize against that size. Then it should show the dialog modally and time how long ShowModal blocks.

To prove close requests are refused, I queue a wxEVT_CLOSE_WINDOW through CallAfter so it arrives once the modal loop is running. I send it with ProcessWindowEvent instead of calling Close. If the handler wrongly allowed it, the dialog would end early and the elapsed-time check would catch it. I use std::chrono::steady_clock, so the test needs the chrono header. The lower bound is 1900 ms rather than exactly two seconds to allow for timer jitter. An upper bound of 10 seconds catches a timer that never fires without making the test flaky on slow machines. The dialog is then destroyed explicitly.